Hexadecimal entity-handle text is parsed by separate hand-written copies in the CLI, the headless script host and the DXF reader. The rules drift between them. Handle parsing should follow one shared definition, so that every entry point accepts and rejects the same strings.

Today each place runs std::from_chars in base 16 and checks the error code and that the whole string was used, but the details differ. ParseHandle in the CLI also tests for empty text after calling from_chars, which from_chars already covers, and rejects zero. The headless hexHandle trims first and rejects zero. The DXF helper strips spaces and carriage returns and maps any failure to 0. I want the core "is this a full hex handle" rule to live once in a cad-level helper that returns an optional, with each caller keeping only its own policy. The DXF reader keeps its trimming and collapses failure to 0 with value_or. The other two keep their zero rejection and hexHandle keeps trim. I don't want to fold zero rejection or trimming into the helper, because the callers genuinely disagree on both.

A further file now includes the new header too, and its call sites probably still need converting. Tests should pin down what the helper returns for empty input, trailing junk, a value that overflows, and uppercase versus lowercase digits. They should also check that "0" still becomes nullopt in the CLI and headless paths and 0 in the DXF path.